Today the solver's data checks write their own error lines into the report, then throw a DataError that carries only a message string. This affects station-order failures in entry distribution, stiffness/load rows, specified conditions and soil curves, and the non-zero-data-beyond-the-tip check. Callers and tests can tell which error occurred only by matching report text or the message. I want each data error to say which failure it is as a value the caller can inspect. The report wording should be written in one place by whoever ends the run, not by each solver routine. That way the checks can run and be tested without a report, and the wording cannot drift between call sites.

Right now DistributeEntry and the chain walk in AddEntryTable call FailStationOrder(ctx.report). That helper writes "ERROR STOP -- STATIONS NOT IN ORDER" through a Fortran-style format string and throws a DataError built from the same text. CheckBeyondEnd does the same inline for "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END". The solver therefore reaches into the report only to fail. The tests pin the exact report bytes, leading blank lines included, so they test report formatting through solver code. The report helpers are also tied to core/errors.h through FailStorage and FailStationOrder.

My plan is to give DataError a Kind enum, StationsNotInOrder and DataBeyondEnd, plus a static Text(kind) that holds the report words, and to keep the message equal to those words. The solver sites then just throw DataError(kind) and stop touching ctx.report. I could keep FailStationOrder and have it skip the write, but then the helper has no job left. The cleaner move is to delete both Fail* helpers and move report_helpers into core. Storage overflow gets the same treatment: it throws StorageExceeded with a default message and lets the driver write it. That means LoadPyCurves and the input readers stop throwing DataError for storage. The driver still needs a look, because it must now write Text(kind) and the storage line in the old layout so the report output stays byte-for-byte unchanged.

In the tests I'll use a small helper, DataErrorKind, that runs a lambda, catches the DataError, and returns its kind. The assertions then compare kinds, not report strings. Every call site needs updating: the tests for DistributeEntry, AddStiffnessLoadRows, SetSpecifiedConditions (including the station -2 case, which should still be StationsNotInOrder), ApplySoilCurves, AddTieBacks beyond the tip, and the per-case loop in CheckBeyondEnd. Neighbouring InputError throws, such as station -2 in DistributeEntry or station 21 in SetSpecifiedConditions, should stay InputError. The storage-limit tests should expect StorageExceeded.